When a folder scan meets a folder it cannot list, such as a sub-folder the user may not read or a path too long for the system, it silently finds nothing there. The user should be told which folders were skipped and the system's reason, so that missing pictures are not a mystery.

Today the scan started from PictureLoader::StartScan wraps the ScanFolder result in a DroppedPictures with an empty second part, so nothing is reported. ScanFolder itself drops a folder it cannot list without a word, because Qt's QDirIterator is silent about refusals. The opendir call used for names that are invalid in the system's encoding does see the failure, so that is where the errno reason can be taken. ScanFolder can then collect each folder it could not list, with its path and reason, into an optional out-list. The function's return value stays a plain list of files, so its other callers do not change.

In StartScan I pass that list and turn each entry into a line in PassedOver, using the shared text "Cannot read the folder PATH: REASON". A dropped folder then reports the same way a scan does. The scan window's notice text probably needs to list these lines as well, and it should cap long lists. Tests should pin down the order folders are met in, the mode-000 case for non-root users and the path-too-long case, that nothing is reported when sub-folders are not searched, and that the starting folder itself is reported.